Building a neighbour list on large or repeated inputs spends much of its time getting fresh memory. Every call allocates its big per-pair arrays and its search scratch anew, and releases them at the end. When the same thread builds list after list, as in a simulation loop, it pays that cost each time. I want large buffers from one build to be reused by the next build on the same thread. The lists must stay identical, small allocations should be left alone, and the memory overhead must stay bounded. The result fields stay ordinary growable arrays that callers can compare and index as before.

Right now `NeighborList` holds `row_offsets` as a plain `std::vector<std::int64_t>`. Its per-pair arrays (`neighbors`, `shifts`, `vectors`, `squared_distances`) are `PairArray`, a vector over `UninitialisedAllocator`. That allocator avoids zero-filling, but every build still asks for new storage. The search scratch does the same: the `std::vector<ImagePoint>` point lists, the bin-ordered copy that gets swapped in, and the per-centre `counts` array. For a big structure these are large requests that probably go straight to the system and come back as untouched pages. A repeated build on the same thread then pays for those pages again every time.

One option is to have callers pass in a list to refill. That changes the API, and it does nothing for the internal scratch. A global pool would need locking and would mix memory across threads. I prefer an allocator that keeps large freed blocks per thread, with no lock. Any vector that uses it reuses storage without the caller knowing. Requests below a threshold (`kSmallestKept`) pass through unchanged, so small vectors behave exactly as before. Large requests are rounded up to a size class. The class must be at least the request and at most about an eighth larger, plus one byte, so the waste is bounded. A slightly different pair count on the next call still lands in the same class and gets the kept block back. Rounding must also be idempotent, so a block's own size maps back to its class. This should also hold for requests close to 1 GiB.

Some edge cases need thought. A block freed on one thread goes into that thread's cache, not the cache of the thread that allocated it. That is fine, because the size passed to free is what picks the class. Free may be called with the element count the vector knows, not the rounded size. So the lookup has to round again and not trust the exact byte count. Vector growth moves through several classes, and the elements must survive each reallocation. The type I build the list arrays on should keep the no-zero-fill behaviour that `PairArray` had, and that needs checking. Where a buffer really needs zeros, as with `counts`, it should ask for the value explicitly.

Several other places have to change with it. The header gains the new include, and the `NeighborList` fields switch type, with a comment that the arrays draw on the searching thread's kept storage. In the search, the image-point lists become a shared alias, and the helpers that append to or scan those points take that alias. `counts` moves to the new array. The existing tests compare `row_offsets` and `squared_distances` against literal vectors. A vector with a different allocator type will not compare, so those literals must change to the new array type.

The new test should pin down several things. Small requests come back unchanged. For a spread of sizes, the class lies between the request and about an eighth above it, and rounding a block size gives the same size. After allocating and freeing a block above the threshold, a request a couple of bytes smaller in the same class gets the same pointer back. A vector of the new type that grows to 100000 elements keeps both its first and its last value.